Two problems with the desktop unread-message announcements. First, they only pass the icon by name, so any notification server that cannot find the icon shows a blank or generic picture. That happens when the client runs from its build directory, or when the server only looks in fixed folders. The announcement should carry the tray's bell itself so it looks right everywhere. Second, turning off GNOME's notification banners is not treated as do not disturb, so windows still rise in front of the user. Banners being off should count as do not disturb, just as the notification service holding notifications back already does.

Right now DesktopAnnouncer::announce hands DesktopNotifications a notice with the program name, title, body, actions and the desktop entry name, which is used as both the icon and the desktop-entry hint. The notice has nothing else, so a server that cannot look up that icon name has nothing to show. Do not disturb comes only from notifications_->isInhibited(). onInhibitedChanged emits sigDoNotDisturbEnded when the service reports that inhibition has ended. GNOME's "show banners" switch is a separate setting that the service's inhibition never reflects, so the client ignores it.

For the picture, I'll give the notice an Image field: width, height, row stride and RGBA bytes. DesktopNotifications sends it as the standard image-data hint, an (iiibiiay) structure with alpha set, 8 bits per sample and 4 channels, and only when the bytes are non-empty. In the announcer, a small helper loads the tray's bell at its largest size, ":/res/bell@2x". It first calls initUiResources so the resource is registered, then converts the image to Format_RGBA8888, which matches the hint's byte order. The stride comes from bytesPerLine rather than width times four, so padded rows still come out right. I'll keep the icon name as well, because servers that can resolve it should keep doing so.

For do not disturb, I'll add a BannerSetting object, owned by the announcer, that exposes bannersOff and emits sigBannersOffChanged. Then doNotDisturb becomes inhibited or banners off. The tricky part is the ended signal. If both switches are on and one turns off, the desktop is still in do not disturb. So I'll replace the bool-taking slot with a single onDoNotDisturbChanged that ignores which source fired and emits sigDoNotDisturbEnded only when doNotDisturb() now returns false. Both signals connect to it. The header comment on doNotDisturb needs to name both sources.

For tests, the fake notification service should turn any structured hint into one line with its shape and an MD5 of its pixels. The client test can then check that image-data reads "64x64 stride 256 alpha 1 bits 8 channels 4" followed by the MD5 of the bell converted the same way. That pins down the size, the stride, the flags and the exact bytes. The banner setting's own behaviour, and the case of one switch turning off while the other stays on, still probably need covering wherever BannerSetting is tested.